When a message concerns a particular file, the file's name line and the message are written to stderr separately. If other output reaches the same stderr in between, such as another process writing, the reader can see the name cut off from its message, or another line between them. The name line and the message it introduces should reach the terminal or log together, with one write. What is printed should stay the same: the label appears once, before the file's first message only.

Today `begin_file` stores the printable name in `file_label`. The first `say` for that file prints it through `text::FILE_LABEL` with one `fprintf`, clears it, and then prints the message with `vfprintf`. stderr is normally unbuffered, so these are probably separate writes. Anything else writing to the same stderr can land between them, and the label then ends up apart from the message it belongs to.

My plan is to build the whole text in memory and write it once. `begin_file` will format the label in advance, so `file_label` holds the finished line. `say` swaps that string into a local buffer, which empties `file_label` the way the old clear did. It then appends the formatted message and writes the buffer with a single `fwrite`. For the appending I'm adding a small helper that does what `printf` would do. It measures with `vsnprintf` on a `va_copy`, because the list cannot be walked twice. Then it resizes the string with room for the terminator, formats into it, and pops the terminator. A variadic overload serves `begin_file`. Both carry printf format attributes so the compiler keeps checking the calls. If `vsnprintf` reports zero or an error, nothing is appended, and the label alone is still written. `file_label` now holds formatted text rather than a bare name, so I still need to check that nothing else reads it expecting the name. A null name still leaves it empty.

A test should capture stderr for a file that draws a message. It should check that the label appears once, directly followed by the message. A second message for the same file must carry no label. It is also worth checking a long message, beyond any small buffer, to make sure nothing is cut off.